When the library database fails its startup check, the application currently treats it as damaged and moves on to replacing it. A file that is fine but temporarily unusable, because the disk is full or another long write holds it, should be left untouched, and the user should be told why.

Right now SetUpDatabase returns early only when DB_CheckDB succeeds. Any failure falls straight through to the IsFileInUse check and the replacement path that follows it, so the code never asks why the check failed. A transient condition like a full disk or a file held by another writer could therefore lead to a healthy library being thrown away. I want to ask the database layer for its state with DB_GetDBState and replace the file only when it reports DB_STATE_DAMAGED. For DB_STATE_UNAVAILABLE I show an exclamation message, IDS_MSG_DB_UNAVAILABLE, and return false. Any other unexpected state goes to showDatabaseFailed and also returns false, so unknown states are never treated as corruption.

The new string has to exist in the language resources. DB_GetDBState needs to report the outcome of the last DB_CheckDB reliably, and I still need to confirm that it does. Tests should check three things: an unavailable file is left on disk and not replaced, a damaged file still goes through the existing in-use and replacement flow, and any other state leaves the file alone and shows the generic failure.